Today a run writes only the simulation results file and the full table. Both are block-laid comma-separated text meant for existing scripts, with "-" for missing values and numbers rounded to six significant digits. Loading them into R, pandas or a spreadsheet takes hand-parsing. We want an extra tidy per-sample file as well: one header row, one row per sample in data-file order, "NA" for undefined values, and numbers that read back exactly. Odd sample names must be quoted properly. All reports must also ignore the user's global locale, so a decimal comma never corrupts them.

The reports header declares writers for the two original bodies. They join cells with a single comma, write text unquoted, use the stream's default %g-like formatting and put the "-" cell where a value is not defined. Scripts depend on that layout, so I leave it alone. I add a third writer, writeSamples, for a tidy table with the header "sample,mlg,n,pgen,psex,p_value,level,mll". It writes one row per sample in the order of the data file. A genotype seen once gets NA for psex, p_value and level. When no lineages were formed, the MLG number fills the mll column. Data-file order needs the MLG of each sample in the order of adding, not by name, because names can repeat. The table probably needs a per-sample MLG-number list, kept the same whether samples are added one at a time or in a batch.

Two helpers are public so they can be tested directly. shortestNumber gives the shortest decimal that strtod reads back to the same double, and "NA" for NaN or infinity. Six digits would lose precision, and a fixed seventeen digits would be ugly. csvField quotes a field only when it holds a double quote, comma, CR or LF, and doubles any inner quotes. That is enough for read.csv and pandas. Every writer should also imbue the classic locale. The global locale could add digit grouping or a decimal comma, which breaks any comma-separated file. The header comment should say this.

The driver has to add the new file to its list of result files. It could also warn when the simulated list is too short for the 0.001 level. Tests should pin down the exact worked-example table, duplicate and quoted names, exact round-trip of subnormal and tiny values, and NA for NaN and HUGE_VAL. They should also check all three reports under a grouping locale with N = 1200.